Opening „Statistik“ from the menu right after a game re-reads the counters from the file. If that happens while another copy of the game holds the file's lock, the result of the game just played is not retried, so nothing gets it into the file once the lock is free. The menu should hand such a waiting save to the same repeated tries that the end of a game uses, so no game's result is lost.

Today the menu's „Statistik“ command calls statistik_.auffrischen() directly and then shows the window. Nachspeicherung only starts its quarter-second timer when anstossen() is called, and that call comes from the end of a game. Refreshing probably merges the unsaved counts with the file and writes them back. If that write meets a lock held elsewhere, the save is left waiting, but nobody starts the timer, because the menu path never reaches Nachspeicherung.

I want Nachspeicherung to own this step. A new auffrischen() on it calls statistik_.auffrischen() and then anstossen(). anstossen() already checks whether the last save waits and does nothing otherwise, so calling it every time is harmless when the lock is free. I could instead call anstossen() after the refresh inside the menu lambda, but then every caller would have to remember that pairing. Keeping it in one place matches the class's job: any save that waits gets retried. The menu lambda in frm_Dorvak then calls nachspeicherung_->auffrischen() instead.

For the test I am extending nachspeichern with a menue column. The new row has the lock held by another program and later freed. It counts a win, goes through auffrischen() instead of anstossen(), and expects the same as the plain case: the timer runs while the lock is held (laeuft() equals gesperrt), and once the lock is freed the file holds the new counters. The existing rows pass false, so they still go through anstossen().